Downloads may go into an image folder owned by another account, and that account can place a link or a file of its own at any name there at any moment. Today the downloader, running as root, writes the .temp, renames superseded images to .old and moves or unpacks finished files by plain paths, so it can write into or replace files outside the folder. It should only ever write into files it made itself. Nothing of root's outside the folder should change, and each item should record only its own bytes. Unpacked images should also not take a name another item's image or download already holds.

Right now every step works on path strings built from the folder name. RenameToOld looks for a free name with PathPresent and calls rename on "folder/file". The local MoveFile renames, and when that fails it copies with overwrite_existing and then removes the source. FileSize uses stat, which follows links. wget is handed the .temp path itself. ExtractImages unpacks straight into the download folder and reports only success or failure. Each of these resolves the name again at the moment it is used.

That is the problem when the folder belongs to someone else. Between any check and the next step, that account can swap a name for a link to a root-only file or folder. The write, rename or copy then lands outside the folder, or lands in a file root did not make. Checking with lstat before each step would not close the gap, because the name can change right after the check. The copy fallback is the worst case, since overwrite_existing writes through whatever the target name points to.

So I'll walk the download folder once, following no links, and keep it open as a HeldFolder (dir_) for the whole attempt. All later work is done relative to that handle. OpenTemp opens or creates the .temp through it and keeps the descriptor in temp_fd_. It accepts the file only when it is a plain file of our own with no other name; anything else at that name is moved aside. wget gets the open file by its name under /proc, so it never resolves the folder path. Finished files move into a work folder of our own inside the download folder. They are tested or unpacked there, then placed with renames through the held folders. Renames never replace an existing name. RenameToOldIn moves whatever has the name, whether link, folder or file, and it passes over chain names that get taken meanwhile. The search stops after 9999 tries with EEXIST. RenameToOld keeps its old signature by walking the folder and delegating to RenameToOldIn. MoveFile goes away, and FileSize switches to lstat.

There are several edge cases. The .temp name can be swapped while wget runs. TempIsOurs and TakeTempInto compare the name against the open file, and if anything else is found there it is put back and the move is refused. TempSize reads the length from the descriptor rather than from the name. ExtractImages now returns Ok, Failed or Corrupted, so a bad archive found inside the work folder can lead to the restart question instead of a plain failure. A guard in RunOnce closes the .temp and lets go of dir_ at the end of every attempt, and the destructor closes it as well.

Unpacking takes the member's own name, and that can collide with another item's image or download. DownloadHost gets ClaimImageName, which defaults to the name unchanged. The queue overrides it to pick the member's name or its first free numbered form, the same way link names are chosen, and records the choice on the thread with SetImageName. TakenByOther then also counts an unended thread's ImageName, so the name stays reserved until the item records it.

The test should run as root with a folder owned by nobody, and have nobody lay links to root-only files and folders at every name a download writes or moves. It should pin down three things. Fingerprints of root's files outside the folder (mode, owner, length, digest) stay unchanged. The recorded image is a plain file owned by root. That file holds exactly the item's own bytes.